The patient sheet dialog has no way to show what has been done to a case over time. A user opening it should be able to see the case's saved history lines, oldest first, on their own read-only page. This would let the user review past edits and saves without opening the case file.

Today the dialog builds its tabs in pages_ (name, birthday, interpretation and so on) and only hands back an edited PatientSheet through sheet(). The workstation is starting to track edits with undo, redo and unsaved-change prompts, and it seems to draw on a case history source. The dialog has nowhere to put that history. I want a method the caller can use with a QStringList. The first call adds a tab. A read-only QPlainTextEdit is enough, with no wrapping so each entry stays on one line. Later calls only replace the text. I don't want a second tab to appear if it is called twice.

I'm not building the tab in the constructor, because a dialog shown without history should look as it does now. The tab label comes from the text source under IDS_CASE_HISTORY. I'll give the view an object name and expose historyView() so tests can find it. A test should check that the tab appears only after the call. It should check that the lines are joined with newlines in order and the view is read-only. It should also check that a second call swaps the text instead of adding another tab.